Several Windows-specific source and test files no longer match the project's formatter style. Long calls and conditions are wrapped inconsistently, and some lines exceed the column limit. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the named-stream test, the CreateFileW call that opens "a.jpg:Zone.Identifier" for writing sits on a single line. That line probably runs past the column limit the formatter enforces. The other Windows files have the same kind of drift. The condition in is_single_component breaks in the middle of a comparison. The NtQueryDirectoryFile and native_create calls are wrapped by hand rather than the way the formatter places them. The BCryptGenRandom and FormatMessage loop lines are each split at a point other than the one the formatter picks, and the lossy_utf8_of_utf16 line sits on a single line.

I rewrap each of these the way the formatter lays it out. Where a call does not fit, it breaks after the assignment, after the opening parenthesis, or after an argument. Where a condition is long, it breaks at the top-level && so each operand reads whole. Hand-tuning each line is not the fix, because it would drift again.

Nothing semantic changes. The test still skips through GTEST_SKIP when the file system keeps no named streams, so the existing tests are enough to confirm behaviour is untouched. The check that matters is the formatter reporting no remaining differences.